While an arena is active, tokens that have no place in the source (line 0, such as tokens a rewrite synthesises) are not reliably shared. The current cache keys on line and column, so all of these tokens compete for the same few slots and evict each other. Each one ends up with its own record, and memory grows with every synthesised node. Meanwhile every positioned token pays for a cache lookup that rarely pays off. I want repeated unplaced tokens of the same kind to share one record, and positioned tokens to be stored directly.

Today `NodeArena::store` hashes each token's line and column (`line * 61 + column`, masked to the slot count) into a small cache that `ActiveNodeArena` owns. It returns the cached record only when the line, the column and `sameToken` all match. That helps only when a token at the exact same position is stored again. Tokens without a position all carry line 0, so they pile into the slots reached from line 0 and differ only by column. A run of synthesised tokens of different kinds therefore keeps overwriting the same slot, and each one goes through `storeFresh`. Positioned tokens, which are probably stored once each, still pay for the hash and compare.

I plan to narrow the cache to what it is good at. Any token with a nonzero line goes straight to `storeFresh`. Unplaced tokens are looked up by `token.type` masked to the slot count. If the slot is empty or `sameToken` rejects it, a fresh record replaces it. Since the position is no longer part of the key, a slot needs to hold only the record pointer. The cache type becomes a plain array of `TokenRecord const*`, and `recentSlot` and the record/line/column triple go away. I keep the power-of-two static_assert, because the mask depends on it. Two types that fold onto the same slot just evict each other, and `sameToken` keeps that correct. I still need to check whether `sameToken` looks at column. If it does not, unplaced tokens with different columns could share a record. The rename from `recent` to `unplaced` also has to reach the header declarations and `ActiveNodeArena`'s member, and both the constructor and destructor wiring follow it.

Tests should check four things. Storing the same unplaced token twice in an active arena returns the same pointer. Unplaced tokens of different types or text get distinct records. Positioned tokens always get a fresh record. Outside an active arena, `unplaced` is null and nothing is shared.